The device host's pid file lives inside the device root, but today it is read and written with ordinary path operations. A link planted inside the root can redirect those reads and writes to a place outside it. Every access to this file should stay beneath the device root and never follow a link. Separately, a host that has exited but has not yet been reaped still counts as running, so `runningPid` can report a host that is already gone. Both should behave correctly.

In this file, `recordedPid` reads `HostFiles::pidFile(root)` with the plain `PropertyListFile::readBytes`. `writePid` calls `std::filesystem::create_directories` on the pid file's parent folder and ignores the error code, then calls `writeAtomically` on the plain path. Nothing stops a symlinked folder or file inside the root from sending these operations elsewhere. The sibling code for the bus daemon, the domain lock and the launcher is moving to `BeneathRoot` and to root-aware `PropertyListFile` calls, so the host files should use the same helpers. `readDeviceBytes(root, …)` replaces the read, with the 64-byte limit kept. `writeDeviceFileAtomically(root, …)` replaces the write. `BeneathRoot::createFolders(root, …)` builds the folders, and its result is now checked, so `writePid` returns false when it fails.

For liveness, `runningPid` returns nullopt only when `kill(pid, 0)` fails with `ESRCH`. A zombie still answers `kill`, so an ended but unreaped host looks alive. I will use `platform::ProcessState::isRunning`, the same call the launcher's `alive` now uses, so that both places agree on when a host counts as running. The /proc exe name check that follows stays as it is. `removePid` keeps its current body; whether it also needs the root-relative treatment still needs a look.

Tests should cover these cases. A pid file reached through a symlinked folder inside the root must be neither read nor written. `writePid` must fail cleanly when its folder cannot be created. A zombie child recorded in the pid file must make `runningPid` return nullopt.